In several benchmark fixtures, the loop that seeds test rows is indented wrongly. The body of the inner `for (int i = 1; i <= quante; ++i)` loop sits at the same depth as the loop header, and its closing brace lines up with the outer range-for. This makes it look as if the insert runs once per agency instead of once per row. The indentation should match the real nesting so the setup code reads correctly. Behaviour must stay the same.

In this fixture's setup, an outer range-for walks the agency/count pairs ("O1" with 1000, "O2" with 8000, "01" with kOperazioni). Inside its unbraced body, an inner `for` runs over `i`. That inner loop's braced body computes `giorno` and `n`, formats `numero` with snprintf, and calls `c.execute` to insert into OPERAZIONI. The code runs correctly. The problem is only how it reads: the body is indented one level too shallow, and the closing brace sits at the outer loop's column. A reader can easily think the insert belongs to the outer loop, or that the brace closes it. The sibling fixtures for REGAUI and ANAGRAFE have the same pattern and need the same fix.

I considered adding braces to the outer loop, which would also make the nesting clear. I am choosing to re-indent only the inner body and its closing brace by one level, so the tokens stay identical and the `c.commit()` that follows clearly stays outside both loops. The long `c.execute` string continuation and the argument initializer list move with the rest of the body, and their alignment relative to `c.execute(` is kept. No test needs to change. The check is that the code builds and the benchmark inserts the same rows as before.